Extracting text from a .docx whose tables nest very deeply is quadratic. A small file with hundreds of thousands of nested table levels and a long inner paragraph can take hours. Output must stay byte-for-byte the same, but produced in roughly linear time.

Today DocxText keeps each open cell as a std::string in m_cells, and each open row as a vector of those strings in m_rows. When emit_row closes a row, it joins the cells with " | " into a fresh line. If the row sits inside an enclosing cell, it appends that whole line to the cell's string. So a table nested N deep copies its innermost text twice per level. With a long inner paragraph, that is 2N times the text's size. I want each byte copied once. The cost comes from repeated concatenation, so reserving capacity would not help. Instead I'll make a cell or line a node: its own text plus children, each recorded at an offset into that text. Nested lines go into a side vector, m_nodes, rather than being copied. When a top-level row is done, an iterative walk writes the tree into m_out. A recursive walk could overflow the stack at this depth.

Separators must stay identical. A space goes before a nested line only if the cell is non-empty. Emptiness now has to count children as well as text. Empty children are skipped, so a cell that held only an empty nested row stays empty, as before. The walk clears nodes after writing them, and m_nodes is cleared once no rows remain open. Otherwise memory would grow across tables. The test builds 400000 levels of nested "x" cells around a 20-million-character paragraph. It expects "x " repeated, then the paragraph and a newline. It uses == rather than EXPECT_EQ, probably to avoid printing a huge diff on failure.